When the organisation file serves the typed domain but gives no directory address, sign-in tries an empty address instead of the servers DNS lists for the domain. It should fall back to DNS while keeping the file's read account and base DN, and still try each listed server in turn.

Today LocateDirectory reads the organisation file with Load. If the file's domain matches, it puts file.directoryUri into place.uris and returns at once, even when that address is empty. Only a place without a matching file asks DNS and takes BaseDnOf. AdsiSession::Connect then treats `place.organisation` as meaning "one named directory": any error is final, with no moving on to the next URI. So "the file is there" and "the file named the server" are the same flag, and that is the cause. I want the organisation kept whenever the file serves the domain, because its read account and store still apply. I'll add an explicit `listedByDns` flag for where the URIs came from, and have Connect fall through on unanswered servers only when it is set. The header comments need to match.

Edge cases: the file's baseDn may be empty, so I fall back to BaseDnOf. A file for another domain still leaves everything to DNS. Load probably rejects a file without an address; I need to check whether Read is the lenient reader to use here. A test should save a matching file with no URI. It should have DNS list a closed port and then a live peer, and assert four things: DNS was asked for the lowercased domain, the second server received StartTLS, the failure reports no encryption, and the reader's password never went out in clear.